The certificate-trust mail test builds and frees its database connection pool by hand. If an assertion fails partway through, the global pool is never deleted and stays set for later tests. The test should share the pool setup and teardown the other mail tests use.

Right now the test calls MakeTestDatabase on the temporary directory and fills an RConnParameter field by field: ConnMin 1, ConnMax 2, TimeOut 60, TimeOut2 300, dbSource set to the new path. It assigns new TDataConnectionPool to the global myConnPool and deletes it only on the last lines. Several ASSERTs sit between those points, and an ASSERT returns from the test body early. So a failure skips the delete and leaves myConnPool pointing at a live pool on a directory that QTemporaryDir then removes. The MailRun fixture already holds a TestDbPool and builds its parameters with TestPoolParameters. FreshPoolOnSameFile is being moved onto that same helper, so this test should follow.

I'll declare a local TestDbPool and call Open with the directory and TestPoolParameters, passing an empty source. Open probably creates the database and fills in the path, which I read back through Path() for the later checks. I keep the same values: 1, 2, 60 and 300. I drop the manual delete because the helper probably releases the global pool when it goes out of scope; I still need to confirm that in its destructor. The myConfig cleanup stays as it is. The existing assertions on the original table remain the test's check that nothing else changed.